Today the program analyses only one loan at a time, so there is no way to hold several mortgage offers next to each other. Users want to compare competing offers side by side from the main window (toolbar and File menu), and to load any offer back into the main inputs.

In this file the main window's buttons follow one pattern. A handler such as PaymentPlanBtnClick first returns early if its window in windows_ was never created. Otherwise it prepares that window from the current loan and shows it modally through ThePlatform(). A compare window fits the same pattern. I'll add a CompareBtnClick handler that returns if windows_.compare is null, calls OpenWithLoans, and shows the window with ShowModal. The window takes its list of offers through callbacks that Program wires to Compared, SetCompared, Fees and LoadComparedLoan, so the handler does not pass the offers itself.

The null check matters because tools and tests can build the main window without every secondary window. The other pieces have to come with it. These are the toolbar button and menu item hooked to this handler, the compare window's place among the enlargeable windows, its report, and a screenshot scenario that clicks CompareBtn with three offers set and then clears them. A test should check two things: the modal opens with the stored offers, and choosing an offer loads its fields back into the main window.